The telephone numbers its own requests with a counter of its own, and that counter can reach a number the workstation has just used. At the moment a request from the telephone that carries such a number is taken for the telephone's answer to our request. For example, its BYE arriving with the number of our BYE is matched to our sent message, so it counts as a reply and is neither answered nor passed on. The same goes for duplicate detection, which ignores the reply. Only a real answer should match one of our requests. A request from the telephone must never match, and two messages that differ in their reply must not count as duplicates.

Today find_sent_message and reply_received match the received message against the sent ring by command, sub-command and sequence alone. is_duplicate_message compares against the last twenty kept messages on those same three fields. The unit test for the rings builds every received message with its request helper, which sets no reply. So the current test even relies on a bare request being matched to a sent one. A request from the telephone that happens to reuse the workstation's sequence therefore looks like an answer. The link test for BYE covers what goes wrong: the telephone's BYE must be answered and handed on, not swallowed as the reply to ours, whether or not the telephone had answered our BYE first.

The fix is to make the reply take part in the matching. A message counts as an answer only if it has a non-empty reply. Only answers get looked up in the sent ring, and the reply becomes a fourth key in the duplicate comparison. I could instead track sequences for each direction separately, but both sides share the one sequence field, so the reply is the only thing that tells an answer from a request. I still need to check how the dispatch path treats a message that find_sent_message rejects, so that it goes on to be answered and handed to phoneBye. The new link test, with a replied and an unreplied case, covers that.

In this unit test I'll add an answer helper that wraps request and sets Reply to "OK". The existing matching cases switch to answers. I'll add cases where the telephone's own request with sequence "20" gives -1 from find_sent_message and false from reply_received. I'll also add an answer that is equal in command, sub-command and sequence to a kept request and must not count as a duplicate. The comment above ringsAndMatching needs rewording to state these rules.